Two test files each carry their own private copies of the same helpers for writing a whole file and reading one back. The copies should be replaced by one shared version. That shared writer should also fail the test when only part of the data gets written, not just when the file cannot be opened.

This store-file test has an anonymous-namespace WriteFile and ReadFile, and the CLI test file has identical ones. The duplication invites drift. Both writers also ignore what QFile::write returns, so a short or failed write goes unnoticed. The test then runs on a truncated file and fails somewhere confusing, or passes for the wrong reason.

I am putting WriteTestFile and ReadTestFile into the shared test-support unit next to ReadFixture, declared in its header. The writer asserts that the file opens, reporting the path, and that the write count equals bytes.size(). That support file needs gtest included for the ASSERT macros. Since these are ASSERTs inside a void helper, a failure only returns from the helper and the caller keeps running. That matches the old behaviour, and the later EXPECTs will still catch it. The reader keeps returning an empty array when the file cannot be opened, which the not-a-database test relies on when it compares contents. In this file I delete the local namespace and switch the two call sites, and the CLI tests get the same rename.